The Xvfb scene tests that drive a live mahjong game, such as the board scene and the chooser scene, each carry their own copy of the same harness. Each has a script subclass that pins the game variant, plus a Framework subclass that does the setup, skips the splash and menu, steps the scene every frame, quits on Escape and tears things down in a careful order. These copies can drift apart, and every new game scene would need yet another one. The scenes should share one harness and keep only their own step logic and scene-specific keys.

Right now the board scene defines a `BoardScript` that overrides `GetGameVariant()` and a `BoardSceneApp : Framework`. That app enables drop shadows, calls `Framework::OnInit` and sets the title. It then builds the script on the animation manager's clock, jumps it straight to `AppScript::kMenuLive` and attaches it. `DoIt` calls `Step()` after the framework. Escape sends the script to `kQuit`. The destructor detaches the script from the animation manager and the framework before deleting it. The chooser scene has the same code almost word for word, changing only the title string, one extra `_leave` flag and an extra n/p branch in `OnKeyDown`. The real content of each scene is its `Step()` state machine.

I want a shared `GameSceneApp` base in tests/xvfb that takes the title and the variant and owns the script and all of that boilerplate. It should expose `Step()` as a pure virtual hook that subclasses override. Subclasses still reach `_script` and `_animationManager`, so the base should keep the script under that name and probably keep the `MjGameScript`-derived type, so `GetScreen()` still works for the chooser. I prefer a base class to a macro or free helper functions because the destructor ordering and the `OnInit`/`DoIt` overrides are virtual hooks of Framework. Inheritance keeps them in one place.

The board scene then shrinks to a constructor that forwards "BoardScene" and the variant, plus `Step() override`. Its own `_variant` and `_script` members go away. The chooser still overrides `OnKeyDown`, so it must call `GameSceneApp::OnKeyDown` rather than Framework's. That way Escape still quits, and its n/p branch no longer needs the Escape case. The tests should behave exactly as before: same window title, same variant, the game starts without a menu, Escape quits, and shutdown does not crash.